Plug-ins can run shading command texts through the SDK's `KGlobal::executeCommand`, and nothing pins down how those texts behave there today. Creating a shader and a shading group, connecting them with `defaultNavigation`, forcing members in with `sets -edit -forceElement` and querying with `sets -q` should each hand back their result (names, member lists) to the caller. Nothing should be recorded for undo. A failing text should report failure and leave the scene exactly as it was, so plug-in authors can rely on the call.

The shading command cases already check undo and redo exactness and material computation, but only for commands run the usual way. Nothing exercises the plug-in path through `KGlobal::executeCommand`. That path runs with undo off and hands its result back through an out argument: a `KString` for the shading node and set names, and a `KStringArray` for `sets -q`. If a shading command fails to answer its result there, or leaves partial edits behind on failure, plug-ins would silently misbehave.

I want a case that builds a small network through the SDK: a phong named skin, an empty renderable group skinSG, a `defaultNavigation -connectToExisting` link between them, and `sets -edit -forceElement` of flat plus a face of box. The member query should come back as exactly two entries, "box.f[0]" then "flatShape". Flat's transform is expected to appear as its shape, and I expect the list order to be stable. The undo queue's `undoCount()` must stay zero. I'm adding the `frame/k_global.h` include for this. Any fix needed in the command code itself to make these answers come back still needs a look.

For failures, I'll snapshot `state()` and then run three bad texts that must each return false. The first forces a camera into the set. The second creates a renderable set named camSG with cam as a member. The third is a navigation from phong1, which presumably doesn't exist since the shader was named skin. The point to pin down is that `firstDifference` against the snapshot is empty. With undo off there is nothing to roll back through the queue, so each of these commands must leave the scene untouched on its own.